When a summary popup appears, the user has to dismiss it and then go find the events view separately to see what happened. The summary popup should offer a direct way to open the events view of every watched host, closing the box as it does.

PopupPresenter::Show builds a non-modal QMessageBox that deletes itself on close and reports QMessageBox::finished to OnClosed. Whether or not the entry is a summary, the box has nothing that leads onward. The main window is gaining an events view and a File menu command for it. The presenter should not know about that command, so I am giving it an optional callback, openEvents_, that the window sets once it creates the presenter. I am adding one QPushButton with ActionRole only when entry.summary is true and a callback is set. Any button already closes a QMessageBox, so clicking this one opens the view and the box still goes through its normal finished path.

The button needs a control id, kPopupEvents, so tests and automation can find it. A test should check two things. First, a summary popup with an opener set has the events button, and clicking it calls the opener once and closes the box. Second, a non-summary popup, or a presenter with no opener, shows only OK.